Filtering lists goes wrong when text and numbers mix. A value typed with Persian digits does not find the same text written with Latin digits. "1.50" does not find "1.5". A number filter rejects "1,234" even though the grid shows numbers with thousands separators. In a column whose type is unknown, an order condition drops every value that is plain text instead of comparing it as text. Paged lists cannot compare an untyped numeric column as numbers at all. Users should be able to filter on values as they read them, and the file's header comment must describe that behaviour exactly.

Today the header describes text comparison as "compared as typed", with only the two forms of yeh and kaf treated as one letter in =, <>, "contains" and "starts". So a text holding ۱۲ does not equal 12, and 1.50 does not equal 1.5, although a reader sees each pair as the same value. Integer and Decimal filters read Persian and Arabic-Indic digits and the Arabic decimal separator. They do not read the «,» or «٬» group separators the grid itself writes, so a user who copies a number from the grid gets an error. The header also says outright that a number in a text column is compared by its text, which is the complaint.

The second problem is how untyped columns are treated. Under the old rule, a column whose kind came from its values (FilterColumn::byText) is compared by the row test. A value holding no figure or date is kept by no order condition, so a mostly numeric column with a few labels loses those labels under any "<" or ">". I want the row test to read each value as what it is. A figure is compared against the figure typed, a date against the date typed, and other text against the typed text. A dash or blank is kept by none, because that is what a reader takes as no value. The column then becomes the row test's (FilterColumn::byRow), and its kind is the one the values of the last read show. Fixing the kind once per statement would make a later read with different values compare wrongly.

The other option the code suggests is to push all of this into SQL. That fails for the same reason the header already gives. The embedded server has no conversion that cannot fail on a text holding no figure, and neither server orders dates written with one-digit months. So statements read whole stay on the row test. Paged lists have no choice but SQL, so for those I widen what byText means. An untyped column whose first page shows numbers is compared in SQL as figures, and every text operator is kept. The Shamsi-date case (writtenDates) stays as it was. The kind is still kept from a read without a filter, so a changed filter compares as the first one did.

A few edge cases need care. An order condition on text still compares the typed text, but with its digits read as Latin ones. Letters still order by the collation, and yeh and kaf stay apart in order, as the later section of the header says. Thousands separators count only between groups of three, so "12,34" is still rejected. Trailing zeros are dropped only from a fraction, never from the whole part. The sentence about numbers in text columns has to go from the collation section, and the comments on FilterColumn::byText and filterColumns() must say the same as the header.

Tests should pin down several cases. A Persian-digit needle finds a Latin-digit value under "contains" and "starts". "1.50" equals "1.5". "1,234" and "۱٬۲۳۴" parse as numbers, and "12,34" does not. An order filter on a mixed untyped column keeps matching text values and drops dashes. A paged untyped numeric column filters numerically and still answers "contains".